Headless runs ignore silences written in the target config file, so alerts for hosts the file says to mute still fire. The headless mode should honour those silences at start and on every reload, failing cleanly when a silence line is malformed.

Today `HeadlessRun::readTargets` loads the `TargetFile` and builds the groups, but it never looks at the file's silence entries. So nothing reaches `AlertRules`, and a host the config says to mute still raises alerts. I plan to parse each silence with `Silences::parse`. A parse error is reported as `file:line: message`, just like other config errors. I then apply the results after `setUpAlerts`, and again after a successful reload. On reload I first unsilence the hosts that an earlier pass applied from the file, so a silence dropped from the file actually goes away.

Parsing needs a current time for relative durations. Calling the system clock directly would make the code hard to test, so `HeadlessRun` takes a clock, and also a random source, through its constructor. That means every place that builds `HeadlessRun` has to change. This test now passes a `FakeClock` and a `FakeRandom`. A follow-up test should check that file silences suppress alerts and that a bad silence line fails the start with exit code 2.